In the follow-up window, a teacher browsing the grade book can see each student's status but cannot see why the grades give that status. The window should say this, in one line of Spanish at the bottom, for the highlighted student. It should keep up as the highlight moves.

GradeRowFields today reads the record buffer into its field copies and can Apply the grade rules, writing the results back into the buffer. Nothing turns that evaluation into words. The explanation has to come from the same rules that decide the status, so it cannot drift from them. So I am giving GradeRowFields an Explanation() that reads the buffer and returns the one-line Spanish text from GradeExplanationText. It must not touch the buffer, because it will run on every benign event while the buffer holds the stored row. Apply and Explanation both need the buffer read into the copies a GradeBookRow binds, so I am factoring that into a private Read into a Values struct, declared here and defined in the source file.

Outside this header, the window gets a single status zone. ThisWindow::TakeEvent asks for the text only when BRW2 has records, so it is empty otherwise. It writes the status bar only when the text changes, and it keeps the last text in explained_. The test should check that the status text equals Explanation() for the buffer and that it contains the trimmed QVL:ETADO value.